Free helper functions in anonymous namespaces across the driver, the simulated module model and the tests are named in lowerCamelCase (fromBcd, toBcd, startAddress, floorDiv, readWord and others). That makes them look like member functions, which already use lowerCamelCase (word, setBcdWord, rawLong). The project wants file-local free functions in UpperCamelCase so that a call site shows whether it reaches a member or a helper. This source file's BCD helpers should follow that rule. Behaviour must not change at all: BCD reads, writes, clamping and digit counts stay exactly as they are.

In this file, two helpers in the anonymous namespace do the BCD conversion. fromBcd reads nibbles from the most significant digit down and stops at the first nibble that is not a decimal digit. toBcd packs decimal digits into nibbles. Four RegisterBuffer members use them. bcdWord and setBcdWord work on 4 digits. bcdLong and setBcdLong work on 8 digits. The setters clamp first, to 0–9999 and 0–99999999. The helpers are named like the members, so bcdWord calling fromBcd reads as if both belong to the class. That naming is the only reason for the work.

I am renaming them FromBcd and ToBcd to match the UpperCamelCase already going into the other files (StartAddress, NonNegative, FloorDiv, ReadWord and the rest). Nothing else in this file moves. The bodies, the digit arguments, the casts and the clamp ranges stay untouched, and so do the member names, because members keep lowerCamelCase. I am not turning the helpers into static members or putting them in a header. That would change their linkage and visibility, and only the name needs to change. Both helpers sit in the anonymous namespace, so no other translation unit should depend on them. Still, I need a project-wide search for any leftover fromBcd or toBcd, for example in a comment or a test that copied one.

No new test is needed. The existing BCD tests should pass as they are. They should keep pinning down the behaviour that is easy to break by accident: reads stop at the first non-decimal nibble, negative inputs clamp to zero, and too-large values clamp to 9999 or 99999999. A clean build of the driver, the model and the tests shows no call site was missed.